The half-precision conversion code is copied in several places. The mirror compositor and three GPU test helpers each carry their own identical half-to-float routine. The compositor's float-to-half routine only works for colours already clamped to [0, 1]. It has no handling for negatives, overflow, infinity or NaN, and it rounds ties away from zero rather than to even.

I want one shared pair of conversions in the math layer under DirectXMath's names, `DirectX::PackedVector::XMConvertHalfToFloat` and `XMConvertFloatToHalf`. They should be correct for any float, so the copies can go and future callers get IEEE-correct results.

Today every file that reads an RGBA16F texture defines its own `HalfToFloat` in an anonymous scope. The mirror compositor does, and so do the GUI test environment and the two rendering tests. The bodies are identical: decode sign, exponent and mantissa, treat exponent 0 as subnormal via `ldexp(mantissa, -24)`, exponent 31 as infinity or NaN, and otherwise `ldexp(mantissa | 0x400, exponent - 25)`. That decoder is already right, so I'll move it unchanged into the math source as `XMConvertHalfToFloat` in `DirectX::PackedVector`. That's where code written against DirectXMath expects it.

The encoder is the real problem. The compositor's `FloatToHalf` says it relies on inputs being clamped to [0, 1]. It uses `frexp` plus `lround`, so a value exactly halfway between two halves rounds away from zero instead of to even. It has no sign, no overflow path, and no NaN path. Patching that version in place would keep the float-arithmetic approach. I'd rather work on the bit pattern directly.

My plan is to `memcpy` the float into a `uint32_t` (hence `<cstring>`), split off the sign and work with the magnitude. Any magnitude at or above `0x7F800000` is infinity or NaN. NaN maps to the quiet `0x7E00` and infinity to `0x7C00`. Magnitudes at or above `0x477FF000`, which is 65520, would round past 65504, so they go to infinity. That check also means the later rounding carry can never climb into the infinity exponent by accident. Below `0x38800000` (2^-14) the result is subnormal: I scale the absolute value by 2^24 and use `nearbyint`. Under the default rounding mode that gives ties-to-even. Right at the edge, it can produce 0x400, which is exactly the smallest normal half, so that works out. For normal values I subtract `0x38000000` to rebias from 127 to 15 and shift right by 13. I round up when the dropped 13 bits exceed half, or equal half with an odd kept bit. A carry out of the mantissa simply increments the exponent field, which is what we want. Negative zero keeps its sign bit.

The callers then switch to the shared names and include the math header. The header probably needs to declare the `HALF` type and both functions, so I still need to check that. I also need to confirm that `<cmath>` (for `ldexp`, `nearbyint`, `NAN`, `INFINITY`) is available in this source. I'll also tidy the wrapping of the `inv[15]` expression in `Invert`; that is formatting only.

A test should pin down a number of cases:
- every finite half round-tripping exactly through float and back;
- 65504 staying finite, 65519 rounding down and 65520 becoming infinity;
- ties at a normal exponent going to even;
- the largest subnormal rounding up to 0x400;
- negative values and negative zero keeping the sign;
- NaN coming back as a NaN half and infinities preserved.